Windows-1252 decoding is implemented twice: the shell and the CLI each have their own helper. The two can give different results for the same map description. One shared decoder in the pud layer is wanted, so that the map list, printing and JSON output decode text the same way.

Right now MapListModel::SetFiles decodes each summary's description with DecodeWindows1252 from shell/windows1252.h, which returns a QString. The print page code uses the same helper. The CLI's MapToJson uses its own Cp1252ToUtf8 from cli/cp1252.h. Because there are two separate decoders, the same bytes can come out as different text, most likely in the 0x80–0x9F range. I want one decoder in pud/windows1252.h that has no Qt dependency. It gives UTF-16 to the shell through Windows1252ToUtf16, which I wrap with QString::fromStdU16String, and UTF-8 to the CLI through Windows1252ToUtf8.

Putting it in the pud layer, and not in shell, is what lets the CLI use it without pulling in Qt. Both old headers can then go, but the build files and any other includes still need checking. A test should run every byte from 0x00 to 0xFF through both outputs and confirm they match. That includes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have to be mapped the same way each time.